The mode-menu tests cover the default instrument variant but say nothing about the ultrasonic variant or the network-analyser variant. For the ultrasonic unit we need confidence that the mode key offers its eight modes in the right order with the right labels, that the device's menu mask is honoured only from device version 22 on (with item 5 always available), and that choosing an item starts the matching mode. For the network-analyser variant the mode command should open no menu at all. The "more" menu should also be captured as a picture in both languages for visual review.

Today the mode-menu tests start the simulator in its default variant and check things like the ADC clock entries and relaunch behaviour. The window, CVKAHXTDlg, already exposes Variant(), and the test fixture lets me swap in a mode factory and a mode catalog, start the simulator with a chosen variant, set a menu mask with a device version, and open the mode list through PressModeKey into a ListView. Those hooks are enough to describe the ultrasonic and network-analyser menus without touching production code.

For the ultrasonic variant (variant 1) I plug in a factory that builds ProbeMode for every entry, so starting a mode does not depend on real mode classes, and a catalog that maps mode ids 0 to 7 to menu text ids 2450, 2514, 2518, 2526, 2534, 2530, 2522 and 2538, all marked available. The text resources then decide the labels, and the test checks the full sequence: "Real time SA", "HXT Test", "Nonlinear ultrasound test", "Frequency+Time Domain Test", "Pulsed HXT and HD2 Test", "Deconvolution Test", "ETS Test", "Time Domain Scope". This pins the menu order and the string mapping at the same time.

The mask behaviour is the subtle part. With mask word 0x0003 the first two items are set; the expectation is that item 5 is enabled regardless, so versions 22 and 30 should show items 0, 1 and 5 enabled. Version 21 is the boundary below the cutoff and should ignore the mask entirely, leaving all eight enabled. Checking 22, a higher version, and 21 covers both sides of the threshold rather than just one point. I loop over these cases with SCOPED_TRACE on the version so a failure says which one broke. After that I actually pick item 5, wait for the window to run after two starts, and confirm the last start packet carries 5 in byte 2, so the menu index reaches the DSP as the mode id.

For variant 3, the network analyser, the mode command (120) should do nothing visible. Rather than asserting on internals, I install a dialog answer hook that counts and cancels any dialog that appears, send the command, and expect the count to stay zero. Cancelling inside the hook keeps the test from hanging if the behaviour regresses.

Finally, in the existing "more" menu test I show the dialog widget and save a grabbed image, named more_menu_zh or more_menu_en depending on the language, so the layout with its fonts can be reviewed by eye alongside the existing font and visibility assertions. The widget needs to be shown before grabbing, otherwise the image would probably be empty.